Mapping far-off rectangles or using huge scale factors can still produce rectangles whose width or height overflows int, and moving a mapped result by a screen origin can overflow as well. Every mapped coordinate should stay small enough that size computations and origin shifts remain valid ints.

Today toInt clamps to INT_MIN and INT_MAX. A rectangle clamped to both ends therefore has a width of right - left + 1, which is far beyond int. Any later translate by a screen origin overflows too. The relative case also calls rect.translate(-origin()) in int before any clamping, and with factor 1.0 it returns rect or point unclamped. So a rectangle near the int edges wraps when the desktop origin is not at 0,0. A tiny factor whose reciprocal is around 1e9, or the largest finite double, pushes results straight to those extremes. I'll clamp to ±(2^30 - 1) instead. Width, height and a shift by an origin then always fit.

I'll also do the origin offset in doubles, through an edges helper with exclusive right and bottom. The factor-1.0 paths then go through the same clamped conversion. The header comment must state the new bound. The tests should check the width/height range, the size, and left/right plus origin staying within int. They should cover far rects, full-int rects with a non-zero desktop origin, reciprocal-of-1e-9 factors, and the maximum double.